When a library effect such as Echo or Other Effect fails, for example because the echo delay is too long, the dialog shows the library's message and stays open. That part is fine. But the window is left holding a history record for the attempt that failed. To get the sound back, the user has to press Undo, and the record from their previous edit is lost because the failed attempt replaced it. A refused effect should leave the sound exactly as it was and leave the undo/redo history as it was too, so the user's last real edit can still be undone.

Right now a library effect run from the dialog keeps its record when the library refuses the parameters. The echo test expects HasUndo to be true after the refusal, and the sound only matches the earlier snapshot once CmdUndo is issued. The Other Effect test is worse. After the refused effect, one Undo brings back the state from before that attempt (`after`), not the state before the earlier, successful effect (`before`). So the failed attempt took the place of the real edit in the history. The likely cause is that the record is taken when the effect starts, and it is never withdrawn when the library reports an error.

What I want is for a refusal to leave both the document and its history as they were before the attempt. Only discarding the record would not be enough. The sound could already be partly changed, and the previous record would still be gone. Only restoring the samples is not enough either, because the history would still name the failed attempt. Both the sound and the history have to go back.

The edge cases are the two starting histories. In the echo case the window has no undo record before the attempt. The test already checks HasUndo is false earlier in that run, and it should expect HasUndo false afterwards with Redo still offered, probably as it was before. In the Other Effect case an earlier successful effect is on the history, and it must survive. The tests should pin down four things. The snapshot equals the pre-attempt state straight after the refusal, with no Undo. HasUndo and HasRedo match that prior history. In the Other Effect case, one Undo then gives `before`. The error message still appears with the "Brimvale" caption. The comments in both tests need rewording to say the sound and its history are as they were, not that the record is kept.